When the canvas is zoomed out well below 100 %, the part of the canvas that gets re-rendered for a view area is too narrow. Each view pixel then averages a box of canvas cells about 1 / zoom wide, but the area computed under the view only allows a fixed small margin. Cells near the edges of a redrawn region are not refreshed, so stale or half-rendered pixels show along band and piece borders. The canvas area under a view area should cover every cell the view reads, at any zoom, rotation and mirroring, and this should be pinned down by a test.

CCanvas::CanvasAreaUnder maps the corners of a view rectangle into canvas space and takes their bounding box. It then widens that box by a fixed margin: two cells before the floor of the minimum and three after the ceiling of the maximum, clamped to the canvas size. The comment there says this margin covers the view's smoothing and box averaging. That holds near 100 % and above, where smoothing reaches only the next cell. It stops holding once zoom drops below 1. There a single view pixel averages a block of cells roughly 1 / zoom on a side, so at 0.1 it reads about ten cells past the mapped point in each direction. The fixed two or three cells come up short.

I intend to keep the fixed base of two and add ceil(1 / zoom) when zoom is below 1. The far edge keeps its extra cell, as it does now. I considered computing the exact box for every corner pixel instead. But the averaging width depends only on zoom, so a scalar margin is simpler, holds under rotation, and keeps the behaviour at 100 % and above unchanged. Over-covering by a few cells costs little. Under-covering causes visible artefacts.

Separately, the pending-render step renders pieces that are meant to lie outside the view. If one of them does show in the view, the visible pixels are never refreshed. After RenderArea succeeds, I also invalidate the piece scaled by zoom so the view redraws it. An error code from RenderArea is still returned as before.

The test builds a CCanvas with a 300×200 view widget and an 800×600 canvas, with canvasRect centred on the view. It covers several cases:
- 100 %, plain.
- Zoomed in and mirrored in x.
- Zoomed out with a fractional turn and mirrored in y.
- A quarter turn with both mirrors.
- Zoom 0.1, where one pixel averages many cells.

For every pixel in each case's view area, it maps points through ViewToCanvas. Below 100 % it maps the corners of the pixel's box. Otherwise it maps the pixel centre. It then asserts that the returned area contains the cell floor and the next cell, clamped to the canvas. Points more than one cell off the canvas are skipped. The assertions report the case name and pixel position. At the end, the view pointer is cleared so the canvas, which outlives the widget, does not keep pointing at it.

The test needs <cmath> for floor and <algorithm> for min and max. Other callers of CanvasAreaUnder still need a look, since they now receive larger rectangles when zoomed out.